When the year-end program's lock file path cannot be used, a restore (復元) or the data takeover (データ移行) is refused with a message saying the year-end program is running. That is untrue and misleading. The refusal should name the unusable lock file instead.

Today both callers use TProgramLock::TryLock. It reports an unusable lock file through ReportUnusableLockFile, then returns false exactly as it does for a held lock. The caller then shows YearEndRunningRefusal, so an unusable path produces the lock-file report and also the claim that TavenorG is running. The bool cannot tell Held from Unusable. I would rather use Take's TLockOutcome directly and map it to a single message: empty for Taken, the running refusal for Held, and UnusableLockFileMessage(lockPath) for Unusable. A pure function declared next to YearEndRunningRefusal is easy to test without dialogs, and both mnDataRestoreClick and prepareDataFolder show whatever it returns.

With both callers moved, TryLock has no users, so I remove it. The ProgramLock tests and the migration window test then switch to Take, and the "named once" test calls ReportUnusableLockFile itself. A test should pin all three outcomes and check that the Unusable text does not contain 起動しています.